Today, when a real-time scroll graph, an XY graph or a dynamic bar changes, the redraw only covers the object's own rectangle. Ink these objects put elsewhere in the plot area is left stale on screen. They should repaint like curves and groups do, across the whole plot area.

InvalidateObject currently widens the invalidated rectangle to graph->plot only for PK_TYPE_CURVE and PK_TYPE_GROUP. Every other object gets a rectangle built from its own bounds. The real-time library's types draw across the plot, though. Type 103 is the scroll graph, whose rectangle is just the middle of the plot. Type 104 is the XY graph and 106 the dynamic bar. Invalidating only their rectangle misses ink outside it, so stale pixels remain.

I'll put the type test in a small helper, CoversPlot, in an anonymous namespace. That keeps the list in one place and leaves room to comment on why each numeric type is there, since 103, 104 and 106 have no named constants I can use here. Curves and groups still take the plot path, so nothing changes for them. The plot rectangle keeps its existing inset by unitsPerPixelX. A test should change each of 103, 104 and 106 and check that the invalid region equals the inset plot rectangle. It should also check that other types still invalidate only their own bounds.